The command-line gear conversion goes through a stateful converter object. That object loads texts into a field store, runs the conversion, and is then read back field by field. The CLI should instead run a conversion from a plain input and report a returned result. It should print the same grid, JSON and inspection as before.

Right now convertOneGear builds a GearConverter with the locale and calls convert on options.gear. That fills a MemoryFieldStore from GearInput strings and runs runConversion against the store and a fresh ProgramState. writeJson, writeGrid and inspection() then pull text back out of the store by Field. The only reason the converter exists is to adapt the CLI to the store-shaped interface. runConversion can now take an input value and hand back a ConversionResult, so I want the CLI to use that path: build the input with conversionInput from the gear and locale, call runConversion, and pass the result to the writers and to inspectionOf.

This file needs to include compute_run.h itself, since gear_report no longer pulls it in. The gear report, the batch input columns and the bench fitter all move to the same input and result types. I should check that unset optional inputs behave as before. ZMG and DPG get cleared, and given diameters switch off the automatic ones. A test should confirm that grid and JSON output, including the Message row, match the earlier output for the same gear.